The demo test's check on the help pages copied beside calldb passes whenever the shipped file is missing. read_bytes probably returns an empty string then, and so does the copied page, so the two compare equal. The test should fail unless each shipped page exists with content and was copied byte for byte.

The loop in MakesTheDocumentedFoldersAndSaysSo reads each of orbisk-help.html and fernwick-help.html from beside CALLDB_PATH. It compares that to the copy under dir's calldb folder with EXPECT_EQ. If the build fails to place a page next to calldb, both sides probably come back empty from read_bytes, and the assertion passes vacuously. The test then reports success for a demo that ships no help at all.

I could add a separate EXPECT_FALSE(shipped.empty()) before the comparison. I prefer folding it into one EXPECT_TRUE that requires the shipped bytes to be non-empty and equal to the copy, tagged with the page name. That gives one failure per page, not two. The cost is that a mismatch no longer prints both byte strings, but for HTML pages those dumps are noise anyway. The test should pin down that each page is present, non-empty and copied unchanged. Whether read_bytes really returns empty on a missing file still needs a quick look.